Scene loading runs on a background thread, and today that thread does more than load pictures and models. It also sets up each scene's state: the title screen, the floor, the ending, the world map, the departure screen, and the day-report and item-choice overlays. Meanwhile the main thread keeps ticking and reads some of that state, for example the title state when it chooses music. That is a data race. The loader thread should only load assets, and all scene and stage state should be set up on the main thread. Each scene should end up in exactly the same state as today, and the loading flags should still clear at the same point.

Right now each entry in the `MODES` table has a loader-thread callback that is often a small wrapper. `loadTitleScene` calls `loadTitleTextures` and then `enterTitleScreen`, and `loadFieldScene` calls `loadFieldResources` and then `startFloor`. Others run the setup first and the pictures second, such as `loadEventScene`, `loadWorldMapScene` and `loadDepartureScene`. The overlay kinds work the same way through `loadDayReportOverlay` and `loadItemChoiceOverlay`. `loadWorld` also ends with `startFloor`. All of this runs on the loader thread. `readMusicInputs` on the main thread reads `gTitle.idleTicks` and the title music override while a scene may still be loading, so the loader can be writing the very fields the music choice reads.

The cause is that state setup and asset loading are bundled into one callback. I could put locks or atomics around the shared fields, but the set of fields the main thread reads is open-ended, and guarding each one is fragile. Running the whole load on the main thread would defeat the point of the loader. The cleaner split is to keep the loader thread on pictures and models only, and to add an "enter" step that the main thread runs in the loader's end, after joining the thread and before `gSceneLoading` clears. That matches the header's promise that flags change only at tick boundaries. It also means the thread writes nothing the main thread reads in the meantime.

For this I need an enter slot in `GameModeEntry` and in `OverlayKindEntry`, plus a stage-level entry in `SceneHooks` for the world loader, since `loadWorld` loses its `startFloor`. The loader's finish path has to call the right one. Overlay jobs go by `overlayKind`, scene jobs by `gameMode`, and the world job uses the new stage hook. Each lookup keeps the same bounds checks the load path already uses. Modes and overlays with nothing to set up, like the pause menu, game over, market and church, get a null enter. I should check that `callHook` skips nulls the way it presumably does for the existing null loads. The wrapper functions in this file then go away, and the table columns and comments gain the new slot.

The order change needs some thought. Title, field and ending used to set up state after their pictures, so moving that to the end of the loader changes nothing for them. World map, departure and the day report used to set up first. For those I am relying on two things. Their texture lists are fixed and do not depend on the setup. And nothing reads scene state while loading, because ticks step only screen effects and sound, and frames draw the loading sign. The event scene is the exception: its pictures are the ones its script names, so the script must be compiled before the textures load. I will have `startSceneLoader`, on the main thread, finish any running loader and call the `startEvent` scene hook before launching the scene job. That mirrors how an event over a scene already works, and leaves the event scene with no enter of its own.

A few other spots need attention. The `sameStage` path of `loadWorld` still reloads enemies, and the floor is now entered afterwards on the main thread. The field mode's load becomes plain `loadFieldResources`, with `startFloor` as its enter. I also want comments on `readMusicInputs` and in the loader header stating the rule, so later scenes don't slip setup back onto the thread.

Tests should check that after each mode's scene load completes, its state matches what it was before this change, for title, field, ending, world map, departure, and both the day-report and item-choice overlays. `gSceneLoading` should still be set when enter runs and cleared right after. The event scene should load exactly the textures its script names. A world reload with and without `sameStage` should end on a started floor. Ideally a thread-sanitizer run that ticks title music during a title load should report no race.